The sheet only knows whether a scroll is its own because callers set flags by hand: "in a scroll" and "keep editors on scroll". When the sheet scrolls to bring an editor's cell into view, that scroll must not close the editor. When the user scrolls, any open editor should hide and drop its unsaved text. Today this works only if every caller sets and clears those flags correctly, and a stale flag leaves editors open or closes them by mistake. Editor text and caret are also plain fields that anyone can overwrite independently. I want the sheet to tell the two kinds of scroll apart by itself, and editors to keep their own text and caret consistent.

Right now the scroll test in the sheet grid fixture fakes a scroll. It sets `State().InScroll`, calls `grid.events().OnTopLeftChanged()` and checks that `JssEdt` stays visible. It then does the same with `KeepEditorsOnScroll`, clears both, and checks that the editor hides and its text empties. The sheet's own scrolling never actually reaches the scroll handler in the test. The fake view never reports a scroll back, so the flags are the only signal, and they are a signal any caller can forget to reset.

I want the scroll that `PlaceEditor` causes to travel the real path. The fake view gets a hook, `scrollEvents`, so that when the sheet scrolls it calls back into the grid's events just as a real control would. The handler then has to recognise its own scroll without the test's help. The test stops touching `InScroll` and `KeepEditorsOnScroll` entirely. It wires `fakeView.scrollEvents = &grid.events()`, places the Jss editor on row 6 and expects the editor to stay visible. A bare `OnTopLeftChanged` afterwards stands for the user's scroll and must hide the editor and empty its text. I put the text "1+2" in after placing, not before, because placing the editor probably loads the cell's own content and would overwrite anything set earlier.

Alongside this, the editors' `text` and `caret` become accessors: `text()`/`setText()` and `caret()`/`setCaret()`. Then a change of text can keep the caret and related state consistent, instead of callers writing raw fields. That touches every test that pokes editor state. Here that means the pending name on `GgEdt`, the click test's caret and name checks, and in other fixtures the typing tests, the name-cell helpers, `EmptyFirst` and the blank-line command test. Each becomes a mechanical switch to the accessors. The pending-name case still needs checking: moving to row 6 hides `GgEdt` but must keep "挖土方" in it.

The updated test should pin down three things. First, a row change keeps a pending name in a hidden editor. Second, the sheet's own scroll, fired through the fake view while placing an editor, leaves that editor open. Third, a scroll not started by the sheet hides the editor and clears its text. The test name changes to say the user's scroll, not "unless the sheet scrolls", is what hides editors.